The colour editor dialog (TKVColorForm) holds its colour state but has no description of the window itself. Nothing records its caption, client size, border, page control, the three pages and their grids, the picker's colour field, brightness bar, edits and labels, the selection swatch, the identifier label or the OK and Cancel buttons. Tests cannot check that the dialog matches its form, and a caller cannot read the identifier label's text after choosing a colour. The dialog should expose its layout and captions as the form defines them, and the identifier label should follow the selected identifier.

Today TKVColorForm has a defaulted constructor plus one that takes the shared custom-colour list and sets the hue, saturation and brightness. It already knows its grid dimensions: WebColumns, SystemColumns, CustomColumns and CustomRows, plus FieldSize of 202. It can build the identifier caption from a fixed "Identifier: " prefix. What it lacks is any window: no caption, no controls, no positions. The existing tests check the colour field's pixels and the edits' range behaviour, but nothing checks what the user actually sees around them. The events editor is being described the same way, with a TKVDialogControl per control, so the colour dialog should follow that pattern.

I plan to give the class public members that describe the window. These are the caption "TKVColor Editor", flags for a dialog border and centring on the desktop, and ClientWidth 385 and ClientHeight 453 as constants. There is a status bar aligned to the bottom and a page control at 8,8 sized 369 by 337, with the three page captions. The three grids are TKVDialogGrid, the brightness bar is a TKVDialogTrackBar, and there are arrays of six edit labels and edit boxes indexed by TKVColorEdit. Below the pages sit the selection label, the selection box, the identifier label and the two buttons. A private LayOut fills all of this, and both constructors call it. That way a default-constructed form is laid out too, so the defaulted constructor gives way to a defined one.

I could initialise every member in the header, but the grids' sizes derive from column count times cell size, and the edits are placed in a loop. A function that computes these keeps the numbers in one place. A small grid helper sizes a grid to its cells plus a two-pixel frame. A button helper sets Default for mrOk and Cancel for mrCancel.

The identifier label needs care. Its form caption is "Identifier:" with no trailing space, while IdentifierCaption() prepends "Identifier: " to the identifier. So SetSelectedIdentifier must copy IdentifierCaption() into the label, and until something is selected the label keeps the form's text. The brightness bar's Max is LumSteps - 1. The test expects 199, which ties it to the 200-step field. The colour field box is FieldSize square, frame included.

The header now has to include the dialog-control header. The edit captions live in an anonymous-namespace array next to the identifier caption. The status bar height and the edit row pitch become constants there too.

The test should construct the dialog with the custom colours and pin down several things. These are the caption, client size, border and centring flags, the status bar's alignment, and the page control's rectangle and page captions. For each grid it should check column and row counts: 12 by 12 for web, 9 by 6 for system, 14 by 2 for custom. The web cell size should be 24. It should check the field box at 202 square and the bar being vertical, from 0 to 199, with frequency 10. The six edit label captions, the picked-colour label and the Add button need checking, as do the selection label and the 25-pixel swatch. The OK and Cancel captions, their default and cancel flags and their modal results belong in the test. Finally it should check the identifier label before and after selecting "clRed", which must read "Identifier: clRed".